In the RecordDatabaseJournal tests, two cases repeat the same six-line check almost word for word. Each snapshots the index, names and data files, reopens the database, and asserts that the journal file is gone and that the three files are unchanged. The copies can drift apart as more cases need the same guarantee. I want this "reopen removes only the journal" check written once and shared by the fixture, so the tests read as intent and every case asserts the same thing.

Today DamagedJournalIsRemovedWithoutBeingApplied, inside its per-case loop under SCOPED_TRACE, and RecordRewrittenByAnotherWriterIsNeverRolledBack both do the same thing by hand. They read Bytes("idx"), Bytes("nmx") and Bytes("000") into locals and call Reopen(). They then expect that testkit::PathExists(JournalFile()) is false and that each file's bytes still match the snapshot. The fixture already holds small helpers like Reopen() and KilledAfter, so a protected member function, ReopenRemovesOnlyTheJournal, placed right after Reopen() is the natural home for this.

I prefer a plain member function over a macro or a free function. It can use Bytes, JournalFile and Reopen directly, and EXPECT_* inside a helper still reports failures correctly. In the damaged-journal loop, the SCOPED_TRACE set up in the caller's scope stays active while the helper runs, so failures are still tagged with c.what. Failure lines will point into the helper rather than the test body, which I accept. I use EXPECT rather than ASSERT so every mismatch is reported. Any fatal ASSERT in a helper would only return from the helper, which is another reason to keep it to EXPECTs.

The behaviour has to stay identical. The snapshot is taken immediately before Reopen(), after the test has planted its journal bytes or patched the files. The helper must take it there too and not earlier. In the second test, ReadAny("K2") must still run after the reopen and still equal peer. No test logic changes otherwise, and the existing tests are the check. They should pass unchanged, and a deliberately corrupted expectation should still fail with the case trace attached.